The command-line ephemeris tool prints only the Moon and Sun figures for a single site. It cannot show what the EME planner window shows: the sky temperature behind the Moon, the figures against a DX station, or the common Moon windows over a span of days. It should produce these from the command line, in text, JSON and CSV, with defaults taken from the user's stored planner settings so that its results agree with the GUI.

Today Run resolves the observer site and then does one of three things. It prints rise/set texts, prints table rows at a fixed step, or computes one instant with ComputeInstant and prints InstantJson or InstantText. Nothing ever reaches the planner code. I want to build an optional DX PlannerSite from the parsed DX position, with the height defaulting to 0. I also want to load the planner settings through LoadPlannerSettings on the native settings store. That way the minimum elevation and the receiver temperatures default to what the user chose in the planner window, not to a second set of CLI constants. I put the windows mode ahead of rise/set so it wins when both are given. It calls ComputeWindows from the given date, or Today(0), for the given number of days (default 1) and picks JSON, CSV or text output. For a single instant, the figures become mutable. I attach the DX and call AddPlannerFigures with the shipped sky survey, so the sky behind the Moon is always computed and the DX figures appear only when a DX exists.

The windows branch dereferences the DX. I still need to check that option parsing refuses a windows request without a DX. A test should pin down one known window span and the instant JSON with and without a DX. Because Run reads the native store, tests may pick up local settings, so I should look at that too.